Importing reference values from a settings folder always reports success. It loads the file through the normal load path even when the file is damaged or only partly readable, so some values can change before any problem is noticed. Import should leave everything untouched when the file has any problem. There should also be a way to check a folder's file before importing.

Today CReferenceValue::importSetting calls loadFile and returns true without condition. loadFile goes through bindFile, which opens the file with QSettings and walks each group's array up to the item count, calling load on each non-null item. It has no notion of an invalid or missing entry, so a bad file partly overwrites items. I want import to match what the event-threshold class gets. That means a readFile(QbvSettingsFile&, bool apply) that reads each group's stored entries, stops at entries past the item count, and checks compareType and value through the file object. Only when apply is true does it hand each entry to its item.

importSetting and a new checkSetting go through importRegistryFile and checkRegistryFile, and the widget reloads only when the import succeeds. I drop bindFile because writing and checked reading no longer share a shape, so saveFile writes inline and tests with QbvSettingsFile::written. Tests should pin down four cases. A folder without the file changes nothing. A malformed value leaves every item unchanged and the import returns false. Entries beyond the items are ignored. A valid file applies and reloads the widget.